Every time I open or save a Touchstone file, the file dialog starts in some default folder instead of the folder I worked in last. That holds even within one session and again after restarting the application. I end up clicking back to my measurement directory over and over. The Open and Save dialogs should start in the folder I last used with them, and that should persist across runs. Save should start where I last opened a file if I have not saved anything yet, because results usually go next to their source.

AskFile builds a QFileDialog parented to the active window. It sets the file mode for open or save, the name filters split on ";;", and the default suffix. It runs the dialog and returns the first selected path as a local-8-bit std::string. It never calls setDirectory, so the start folder is whatever Qt picks by default. Nothing records which folder the user ended up in. That is the whole cause: the dialog has no memory.

I will keep the memory in QSettings under organization and application "Quelvora", with separate keys for the open and save folders. On Linux that probably lands in ~/.config/Quelvora/Quelvora.conf. I could hold the folder in a static variable instead, but that is lost when the application exits, and the request is for persistence across runs. I could also lean on the dialog's own state saving, but that does not give me the fallback I want. When no save folder is stored yet, the save dialog falls back to the open folder. A stored folder is used only if it is non-empty and QDir says it still exists, so a deleted or unmounted path does not confuse the dialog. If the user cancels, or the dialog returns no selection, nothing is written. Otherwise I store the absolute path of the chosen file's parent directory, taken from QFileInfo. Constructing QSettings locally in both helpers keeps AskFile self-contained.

This depends on the organization and application names staying fixed. main already sets the application name to "Quelvora", and I pass both names explicitly anyway. A test, probably with a temporary settings path, should check four things. Open stores the chosen folder. Save with no saved entry starts in the open folder. A nonexistent stored folder is ignored. Cancelling leaves the settings untouched.